Several test sources and a few helpers don't match what the project's code formatter produces. Trailing comments are padded into columns and the padding has drifted. Some brace-initialised tables pack several entries per line. One lambda opens its brace on its own line, and some continuation lines don't follow the formatter's indentation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that later formatting runs leave them alone.

This is a layout-only job. In the preset manager tests, behaviour stays exactly as it is. Only the layout in four places changes. One is the trailing comment on the B1_FREQ expectation, which has an extra padding space. Another is the positions table in RingPositionsAndSteps, which packs several source/index/global triples per line with hand-aligned spacing. The third is the withoutUserPresets step table, whose trailing comments are pushed out to a shared column. The last is the host thread lambda in ThreadedStateRestoreWhileTheEditorRescans, which puts its opening brace on the line after the capture list. The formatter's output differs on each of these, so every formatting run rewrites them.

I could tune the formatter configuration to keep the hand-made tables. I'd rather accept what the formatter produces and rewrite the sources to match. Tuning the configuration would affect every file in the project. It would also mean repeating hand alignment whenever an entry is added, and that alignment has already drifted. So each trailing comment in the step table gets a single space before it. Each initializer entry goes on its own line, ending with a trailing comma, which is how the formatter lays out these tables. The lambda's brace joins the line that starts the thread.

The same treatment is needed elsewhere. In the preset browser tests, the nested conditional in topLevel and the cases table need their continuation indentation adjusted. Some case entries the formatter joins onto one line, and the paste lambda's body is reindented. The approximately-equal helpers have their `||` continuation lines indented differently. The release feed tests have a string concatenation continuation, a comment spacing fix and a chained `.has_value()` call that the formatter splits. The plugin checks have a ternary the formatter puts on one line and a settings table that gets one entry per line. The factory preset names list is likewise split to one name per line. I should make sure I'm running the same formatter version and configuration the project uses. Otherwise I would just swap one kind of churn for another.

The risk is changing a value while moving it. The position and step triples, the preset names and the parameter settings have to keep their exact values and order. Order matters, especially for the host program list. No new test is needed because none of this changes behaviour. The existing tests should pass as before, and a second formatting run over these files should change nothing.